Copying a PlanBook should give a fully independent book. A copy must not share plan predictors with the original, and drawing into one book must not change the other. The copy should also still recognise plan kinds, so plans can be added to it.

Each plan in a PlanBook holds its predictor through a pointer member, `predictor`, probably a smart pointer. If PlanBook's copy is the compiler default, the copy either aliases the original's predictors or cannot be copied at all. Predictor state would then leak between books: after `addDraw` on the original, the copy's predictor would already have seen that draw, even if counters like `lineCount` stay separate. The kind registry used by `addPlan` also has to come along, or the copy will reject kinds such as "和值单双". I will give PlanBook a real copy constructor and copy assignment that clone every plan's predictor polymorphically. I prefer this to shared ownership plus copy-on-write, which is harder to reason about here. I also have to check whether each predictor type needs a clone method.

The test copies the book, then adds a draw to the original. It checks three things. The copy's first plan keeps `lineCount` at 0. Its predictor pointer differs from the original's. `addPlan("和值单双", "丙", 1)` still succeeds on the copy. The test then checks that the original still behaves afterward.